When the bundled MariaDB cannot start because its port is already taken, mysqld_safe still exits with 0. The reason is written only to mariadb's own error log, so the user never learns why. The failure, with the server's own message, should reach them.

Today MariaDbInstance writes my.cnf with `log-error=%1/error.log`, where %1 is the mariadb root, but nothing outside the config string keeps that path. The other end probably needs it: the managed server's endpoint seems to be gaining a fourth field for an error log to read after a start that looks successful. So I keep the path as a member, `errorLog`, next to `socket` and `config`. I build it with `dir.file` the same way as the others, and the config uses that same value, so the file mariadbd writes to and the one we later read cannot drift apart.

Since the format string now takes four arguments, I pass them all in one `.arg` call, with the port converted through `QString::number`. The `[client]` section stays as it was. Whoever builds the MariaDB endpoint still has to pass `errorLog` into the new field; that needs a look. Lines an earlier run left in the log must not count as this start's failure. The ManagedServer test should pin three cases: a taken port read from the named log, the same read from the log mysqld_safe reports, and a quiet log where the unanswered port decides.